The ladder tool only shows a player's standing as it is right now. Nothing is kept between runs, so a user cannot see how a player moved over time or make a report for a period. We want an optional history. A run with --record keeps each look in a database (--db to choose the file) and tells what changed since that player's last look. --history prints the kept looks. --report writes an HTML page for a period, which --since and --until bound. The help has to list these options under their own heading, after the query options.

Today the option table holds eleven entries: the query options plus --help and --version. OptionsHelp prints the usage line, a line about what the program does, and then one help block for every entry. The names sit in a column whose width is the longest NamesColumn plus one. Usage errors and --help both call OptionsHelp, so the two print the same thing. The enum in the header lists the same eleven options in help order.

The history adds six options: Record, Database, History, Since and Until, and Report. Each one has to be parsed like the others, so it belongs in kOptions with its names, value name and wrapped help lines. The table grows to 17. For the help, I want these under a "History:" heading after the query options. The header change says usage errors should still print only the query options. A history-less build probably shouldn't advertise options it then rejects with "keeps no history". That means --help prints the history's options separately after the others, and only where the build supports them; the caller decides that.

I could keep a second table for the history options. But Find and the parser walk kOptions, and splitting the table would mean searching two places. Instead I add a `history` flag to OptionInfo, defaulting to false so the existing entries stay as they are, and set it to true on the six new ones. I pull the printing loop into an OptionLines(bool history) helper in an anonymous namespace. It skips entries of the other heading. OptionsHelp returns its old text followed by OptionLines(false). A new HistoryOptionsHelp returns "\nHistory:\n" followed by OptionLines(true).

The width has to be computed over all entries, not just the printed ones. That keeps both sections' help text starting in the same column. --record and --history print as short names, and "--db FILE" or "--report FILE" fit within the existing width or set it; either way the two blocks line up. The enum has to keep the same order as the table, so the new values go at the end and existing values keep their numbers. The help lines of --since and --until must match what ParseSince and ParseUntil accept: a UTC date, or an ISO 8601 time ending in Z. For --until, a date means the end of that day.

Elsewhere, the main file's Help still calls OptionsHelp. The --help path should append HistoryOptionsHelp when the build has history. That file also gains the rules for combining these options, such as at most one of --record, --history and --report, and the longer help tail.

Tests should pin down four things. OptionsHelp must no longer mention --record. HistoryOptionsHelp must start with the blank line and the "History:" heading. The help text must start in the same column in both sections. Each new option should parse with and without its value as declared: --record, --history take none; --db, --since, --until, --report take one.